Once a period is closed, nothing stops later edits to it, and there is no way to freeze books through a chosen date. Users want to lock the books through a date so that entries on or before it are refused. They also want to reopen a closed or locked period with a stated reason, carry corrections into the closed copy, and have statements show that the books were reopened. Today an audited period can be changed silently.

Today the session's close takes only a closing name, a closed path and the records. It writes the closed copy and notes the closing in the journal, but nothing afterwards keeps the books or a period of them from change. The journal is gaining a period lock, and the session header has to expose it. I'll add a read-only periodLock() that forwards to the journal. lockThrough, reopen and carryChanges each return a ChangeResult, so the UI and the command line handle them like other changes. I'll route them through run() and refuse them when no journal is open, as other journal-only actions do. close gets a defaulted closedThrough date, so existing callers still compile and the closed copy can record how far it covers.

Carrying changes into the closed copy needs the copy's own journal and file, so I'll take a std::function step that receives them and returns the new entry's number. That keeps the carry logic with the caller and means the session needs no knowledge of the copy's format. For the command line, which doesn't hold a journal open, I'll add a static storedReopenedLine alongside storedCompanyValues. It throws as that one does. A test should lock books through a date, run an import dated inside the lock, and check four things: a nonzero exit, the "locked through" message, unchanged bytes, and the kind of the journal's last entry.